When a saved query text is turned into a data set, the result is not reliably a set of its own. Generating twice from the same text for the same object should give two independent sets under distinct keys. Each set must be retrievable and refreshable, and deleting one must leave the other intact. Otherwise, callers that open the same saved query in two places interfere with each other.

The query parser's generateDataUnit takes an object (here a "userquery" object with id 0), a prefix such as "q", the query text and parameters. It returns a key, and the helper's getQueryDataUnit looks a data unit up by that key. I suspect the key is derived from the object, prefix or text, so two calls with identical input collide. Then the second call either reuses or overwrites the first unit, and deleting one makes the other disappear too. I would rather have each call mint a fresh key and register its own unit than cache by text. Caching would be the obvious shortcut, but it means shared state between callers who expect separate refresh and lifetime. I still need to check how deleteObjectDataUnit removes entries from the helper's lookup table, so that it drops exactly the entry for that unit and not every entry built from the same text.

The test should pin down that the first key is non-empty and that the two keys differ. It should check that the unit found by the first key refreshes, reporting lastError on failure, and returns the expected row count: 3 for the Роли catalogue ordered by Код in the test data. After deleting the first unit, its key must resolve to nothing while the second key still resolves. The test also needs the queryparser header.